A freshly downloaded package gets read from disk twice: once to check its MD5 against the announced digest, and again when the cache configuration records it and checks the digest itself. For large packages this doubles the time after the last byte arrives. Each package should be read only once.

Right now CDownloader::VerifyMd5 hashes the closed file and compares the result with the announced digest, but it discards the hash it computed. After that, RecordCache hands the announced digest, or a newly computed one, to CCacheConfig::ValidateCache. ValidateCache calls Md5OfFile on the path again before it stores and writes kMd5 and kPath. So every download that is recorded in the cache configuration hashes the whole file twice. I don't want to add a skip-check flag to ValidateCache, because then its promise to check every path against its digest would no longer hold. Instead I'll move the store-and-write step into a private helper that ValidateCache also uses. Then I'll add a public entry point that accepts a digest the caller has already computed. That entry point writes to the file whenever the record changes, and it ignores an empty digest or an empty path.

In the downloader, VerifyMd5 will save the computed digest in a member. It has to clear that member first, so an earlier run can't leave a stale value. When no digest was announced, VerifyMd5 doesn't hash at all, so RecordCache still hashes the file once in that case. Tests should check that the stored digest equals the file's real MD5 and that the unchanged-record shortcut is still taken. The download probe should report fetched time apart from total time, so that the saved read shows up in the numbers.